The updater decides whether to download a listed file only by whether the file exists, its version and its write time. It never says why it chose a file, and it cannot tell that a current-looking file has corrupted or altered content. I want an optional check against a SHA-256 hash given in the update list. I also want each download decision to carry a short reason that the run's log can record.

Today CheckUpdate looks at the local file once. If GetLastWriteTime fails, it marks the file for download. Otherwise it computes a single "older" flag: by write time when the list gives no FileVersion, or by comparing the formatted version resource against FileVersion. It then sets NeedUpdate from that flag. Nothing records which rule fired, and the file's bytes are never read, so a damaged file with a current version or time is kept as is.

I'll split the single flag into early returns, one per rule, each setting a Reason string. The version case names both versions, uses "none" when the file has no readable resource, and trims the listed version. Verification comes last. It runs only when the caller passes verify, the list supplied a Sha256, and nothing has already set NeedUpdate. That way a file already kept for being missing, older or stale keeps that reason, and plain runs never hash anything. If HashFile fails to read the file whole, the file counts as differing. NeedUpdate and Reason are still never cleared, which matches the existing contract. The header needs an optional digest field, the Reason field and a defaulted verify parameter, which keeps existing callers unchanged. The list parser has to fill Sha256, and it should drop any entry whose hash is malformed. Tests should pin each reason's exact text, an empty Reason for current files, and every combination of hash present, verify on and content matching.